Today the simulator's decisions live only on its serving thread: how the received bytes are cut into frames, and how a frame is answered. To test or fuzz them, one has to start the simulator, drive a pty, and wait on real timing. What is wanted is a way to feed the framing some bytes, or one frame at a given baud rate, and get back the reply with its fault, or the reason nobody answers. The decisions must be exactly the ones the running line makes.

The serving thread's takeFrames currently reads the header itself. It checks for a function other than read or write, or a length field below kModbusMinFrame or above kModbusBufferSize. In either case it logs the whole buffer as a bad header and clears rx and rxEndUs. Otherwise it cuts whole frames off the front and passes each one to handleFrame. The handler does the answering under the mutex: it decides, applies faults, computes timing and queues the reply with its effect. Both pieces are tangled with timestamps, the pty and the log. I want the logic pulled out instead of mocking the thread. I'll add a free takeFrames that works only on a QByteArray, moves the leftover noise out, and leaves an incomplete frame in rx. The thread then keeps rxEndUs in step by summing frame sizes. It indexes rxEndUs at the last byte of each frame, and on noise it clears rxEndUs.

For answering, an internal answerFrame runs with the mutex held. It returns an Answer holding the reply, the device index, the fault and its parameter, and a note when there is no reply. The device effect comes back separately, so the thread can still apply it as the reply leaves. The public answer() takes the mutex itself, uses the current tick, and runs the effect straight away. It does not log the frame and does not need the simulator to be started. Tests should pin down several cases. Frames must come out in order. A partial frame must stay in rx. A bad function or length must turn the rest into noise. A Delay answer must carry its milliseconds in faultParam. An ignored frame must give an empty reply and an empty note.